Selecting exactly one sub-sheet happens in two places: the conversion loop and a click on the sheet picture. Each place carries its own copy of the "deselect all, select this one" steps. The document should offer this selection once, so the batch conversion selects a sheet exactly as a click does and the two cannot drift apart.

Today ConvertOneSheet calls a file-local helper, SelectOnly. It loops over every index below kSubSheetCount, calls SelectSubSheet(other, false) on each, then selects the requested number. PressOnSheetPicture repeats the same loop inline in its else branch. The two copies differ only in how they cast the index. Because SelectSubSheet(…, false) sets selectedSubSheet_ to -1, the order matters: the deselect pass must finish before the final select, or the stored selection ends up cleared. I want that ordering kept in one place, so the "only this one" rule lives on CMyVeskDoc next to SelectSubSheet.

I am adding a SelectOnlySubSheet(unsigned) member to the document and declaring it in the header beside SelectSubSheet. It keeps the same loop and ordering. SelectOnly goes away, and both callers delegate to the new member. The conversion loop casts its int number to unsigned. A test should check two things. After selecting a sheet that way, SelectedSubSheet() returns that number. It should also check that IsSubSheetSelected is true only for that index, and that this holds when a different sheet was selected before.